The benchmarks build their dictionary from EDICT alone. The run command builds the default dictionary from several sources, so the benchmarks measure something different from what users actually get. The benchmark setup should build the same default dictionary the run command builds. If a source is missing, it should say which source and why, and then stop.

The benchmark's Installed setup creates the bin, dic, dic_backup and txt_shift_jis directories. It then reads /usr/share/edict/edict through DefaultFileOps().ReadAll and passes the bytes to ImportEdict. If either step fails, it prints that EDICT is needed and exits with 1. ImportEdict makes a dictionary from EDICT alone. The test helper DefaultDictionary now gathers EDICT, FreeDict and WordNet with ReadDictionarySources(SourcePaths{}) and builds from them with ImportDictionary. ImportEdict is being dropped from edict_import.h, so the benchmark has to switch anyway. I include dictionary_import.h and follow the same two steps, using SourcePaths{} to pick the default install locations.

I keep reading the sources and importing them as separate failures. A missing or unreadable source comes back as a Status whose message() I print, so the user learns which package is absent. An import failure gets its own plain message. Both paths still exit with 1. Nothing changes after the import: the bytes are still written to dic/Dic_EJ.txt. The benchmark has no test of its own. What should be checked is that it still builds and that a machine without a source gets the clear error rather than a crash.